The call checker assumes every gateway output has input 1's dimensions. That holds for the filters, but noise_sigma returns one value per volume, so the checker would flag its correct results. The shape rule should follow what each gateway is meant to return, and the death test should confirm that a per-volume gateway returning input 1's shape still aborts.

Today CheckResult compares every output against standin::Dimensions of input 1, and on a mismatch it reports "has not the dimensions of input 1". A gateway that reduces each volume to one number, such as noise_sigma, would trip this even when it is correct. So the gateway description needs to say which shape it produces. For a per-volume gateway the expected shape is 1 x the product of the dimensions past the third, and that product is 1 when there are none. The violation text then changes to "not the dimensions its input 1 asks for", and the existing death test's expected message has to follow.

The test also has to show that the new rule is not just loosened. I build a Gateway with the row-per-volume kind over Fake, which returns input 1's shape. CheckOneCall on it must still abort with the same message, since a 1 x N row is expected and the input's own shape is wrong.